The update-type tests are split into two tests that are both tiny. One checks which firmware update type comes from a file name. The other checks that motion-board updates need controller firmware 1.5.0 or later. They belong together as one behaviour: how an update file gets chosen and what it requires. Fold them into a single test whose name says both things, without changing any expectation.

Right now the UpdateType suite has two tests. ComesFromTheFirstTagInThePath checks that UpdateTypeForFileName takes the first tag in the path: MultiBoot maps to 1, PROM prod to 2 and motion to 4. It also checks that lowercase or untagged names give no type. The second test, MotionBoardNeedsControllerFirmware150, checks MotionBoardUpdateSupported. That returns false for 1.4.9 and true for 1.5.0 and 2.0.0. The same consolidation is happening elsewhere in the suite. Pairs of sim firmware-image and command-packet tests are also being folded into one test each, with names that list every claim. So I'll do the same here instead of keeping a suite of one-idea tests.

The plan is to remove the first test's closing brace, drop the second test's header, and leave the motion-board expectations inline after a blank line. Then I rename the test to ComesFromTheFirstTagInThePathAndTheMotionBoardNeedsController150. Every assertion stays exactly as it is, so coverage doesn't change. The only risk is an accidental edit to an expectation, so I'll compare the asserted values before and after. These tests share no fixture or state, so merging them can't introduce ordering effects. One thing gets coarser: a single failure now reports under the combined name. Nothing outside this file should depend on the old test names, though that is probably worth a quick look in any test filters.